When a script makes a new ship the player's object, the reference roll the previous ship was levelled to carries over. The new ship then levels toward the old ship's roll instead of roll 0. A new player ship should start from reference roll 0. While the universe is not running, the player object and the reference roll should stay as they are.

The player-object command, number 279 in the script engine, hands the player role to the given ship, but it probably leaves `universe_.referenceRoll` alone. Whatever roll the previous ship was being levelled to therefore becomes the target for the new one. A new ship is a fresh start, so the reference roll should go back to 0 at the same point the player pointer is switched. If the reset lives anywhere else, it could fire when nothing actually changed hands. Resetting only at the handover also keeps the not-running case right: when `runState[1]` is 0 the command makes nothing the player's, so the roll must stay too. The command's code needs that reset next to the player assignment; that handler still needs a look to find the exact spot.

The test is table-driven, with one case running and one not. In each case a first ship becomes the player while the universe is running, and the reference roll is then set to 4000. A second ship, offset slightly, is then passed with the extra argument 1, under the case's run state. The test pins down three things: the command returns 0, `universe_.player` is the new ship only when running, and `referenceRoll` ends at 0 when running and stays 4000 when not. The loop restores the run state to 1 at the end of each case.